The per-file call-count test for the common runs has empty expected strings for all four cases (attributes only, stamps only, both, and a file excluded by the name filter). As a result it does not pin how many file-system calls each file costs. It should state the exact calls expected per file, so that any extra open, set or enumeration step shows up as a test failure.

Today each case in PerFileForTheCommonRuns pairs a TFI setup with an empty calls string. Whatever the run records is compared against nothing meaningful, so the cost per file is not pinned. I want each expectation to spell out the calls one file should cost. With only F_Hidden set, the file needs one SetAttributes, and enumeration moves on with one FindNext; no open should be needed. With only the date/time options (F_DateTime, F_ModifiedList, F_OffsetHour), the file is opened once, given one SetTimes and closed once, plus its FindNext. With both, the expectation is the union of the two: SetAttributes, OpenItem, SetTimes, FindNext and Close, once each. Attributes do not need a second open, and times do not need a second SetAttributes.

The excluded case matters most. When F_Filter.F_Name with a "*.txt" list rejects the file, the only call should be FindNext, with no SetAttributes and no open. The strings keep the trailing-space format the counter probably emits, in its own fixed order. I also need to check that the memory volume's new folder-modified-time updates on entry changes do not add calls these counts would pick up.